Sorting the grid and refilling or colouring the JSON text view each turn drawing off and back on in their own way. If the work in between fails, a view can stay frozen and stop painting. Every such place should resume drawing and repaint, however the work ends.

Right now this file defines its own local TRedrawScope. It sends WM_SETREDRAW FALSE on construction and, on destruction, turns drawing back on and calls RedrawWindow with RDW_INVALIDATE | RDW_NOERASE | RDW_UPDATENOW. SortByColumn uses it around ApplyFilter and UpdateSortArrows. The text view does the same work by hand. ShowNodeText and TColoringPass pair WM_SETREDRAW calls with InvalidateRect, so if something between ShowNodeText's calls throws, drawing never comes back. I want a single scope, probably in viewer/Handles.h, that takes the redraw flags from each caller, and I want to drop the local copy.

SortByColumn must keep the immediate, no-erase repaint, so it passes the three flags explicitly. In TColoringPass, the scope is a member, so drawing resumes only after the destructor's body restores the selection and scroll position. That scope uses plain RDW_INVALIDATE. ShowNodeText's default flags still need a look against the old InvalidateRect, which asked for an erase. A test should check that after a failed build the grid still paints when asked.